The recording row observer in the tape walk tests hands the walk an expected member name that it merely views from the caller's string. The walk compares that name as one sixteen-byte block, so it reads past the end of short names, such as string literals. The test observer should meet the same readability contract the transform's names do.

Right now RecordingRows keeps expected_ as a std::string_view straight onto whatever the test passed in, which is usually a short literal. The observer contract states that expected_name() is fewer than seventeen bytes and that the walk compares it with the payload in one block of sixteen bytes from its start. That block must be readable. The transform's names sit in the padded payload, so they satisfy this. The test's literals do not: a name like "id" is followed by unrelated memory, so the test reads out of bounds, and sanitizers would probably report it.

I am copying the name into a zero-filled char array of 32 bytes owned by the observer, and I am recording its length separately. Copying at most sizeof expected_ - 16 bytes leaves at least sixteen readable bytes past any start. The name still comes back as a view of {expected_, expected_size_}, so its content does not change. std::min needs <algorithm>. Padding the caller's strings instead would mean touching every test. I am also documenting the sixteen-byte read beside the expected_name() entry in the concept's comment. Existing tests should keep passing, and they should now stay clean under address sanitizing.